The test that launches the program and checks that it starts and waits for the user depends on a fixed pause of 1500 ms. It then only checks that the process has not exited yet. On a slow or busy machine the program may still be loading when the check runs. On a fast one the test wastes time. Either way, "still alive" is not the same as "sitting idle waiting for input". The test should confirm that the program has settled into waiting, without consuming processor time, however long startup takes. It should still fail clearly if the program exits on its own.

Today the test spawns the program with posix_spawn under the offscreen Qt platform and sleeps 1500 ms. It then calls waitpid with WNOHANG and expects 0. After that it sends SIGTERM, reaps the process, and checks that HollimerCalls is empty. The fixed sleep is a guess. A cold start or a loaded machine can take longer. The check also only proves the process has not ended, not that it has reached its event loop and is waiting.

Instead of sleeping, I'll poll /proc/<pid>/stat every 50 ms, for at most 1200 rounds, which is about a minute. I parse after the last ')' so a name containing spaces or parentheses can't shift the fields. From there I read the state, skip 10 fields, and take user and system ticks. The process counts as waiting once it is in state S and its tick total stays unchanged for 10 consecutive polls, roughly half a second of sleeping without using the processor. Any other state, or a change in ticks, resets the count. I considered keeping waitpid WNOHANG as the exit check. Reading state Z gives me the same information from the file I'm already reading. I report it through a separate output flag so the caller can tell "ended" apart from "never settled".

In the test, I expect the idle wait to succeed. If the process ended, I reap it with a blocking waitpid and add a failure that carries the status, as the old message did. Otherwise I SIGTERM and reap as before. One caveat: a program that exits also makes the idle expectation fail, so that case reports two failures. That is acceptable, since both are true. A process that never sleeps times out after the minute with the "did not settle" message, and I still kill it. The HollimerCalls check stays the same: nothing should run before the user clicks Run.

The new code needs fstream, sstream and string includes. The test should pin down three things: a program that reaches its event loop passes quickly, one that exits is reported with its status, and one that stays busy fails rather than passing by luck.